The base-layer headers (calques, fixed_text, records, vues, cote_store and the rest) live under korvane/shell/base, even though they are shared by model, graphics and generator code and not only by the shell. Test helpers are also split between two namespaces, testfixtures and testsupport, alongside the existing fixtures one. The base headers should sit at their own top level, the plan view header should move out from under graphics, and all test helpers should share one namespace. That way include paths match what the code is and test code reads the same everywhere.

Today this calques test includes its subject as korvane/shell/base/calques.h and pulls in fixed_text, records and vues from the same shell/base folder. It calls fixture helpers through testfixtures:: (ResetModel, AddTestElem, AddTestTexte). Other tests already use fixtures::MessageLog, so the test helpers are spread over several namespaces for no clear reason. The base headers are used well beyond the shell, so nesting them under it gives the wrong picture of the dependency layout.

The headers are moving to korvane/base/... and the helper namespaces are being folded into fixtures. With that in place this file has to follow. I switch the subject include and the three base includes to the new paths. The sorted include block then puts the korvane/base lines before korvane/model, which is where they belong alphabetically. I keep korvane/shell/calque_choice.h as it is, because that header really does belong to the shell. Every testfixtures:: reference, including the using-declaration for AddTestElem, becomes fixtures::. I could leave namespace aliases or forwarding headers at the old locations so fewer files change at once. That would leave two names for the same thing, though, and the aim is one obvious spelling.

The same edit carries across the sibling tests: plan reset, copy/move and generators. There, testsupport::ScratchDir and WriteFile also become fixtures::, and plan_view moves from korvane/graphics/view to korvane/view. The test logic and assertions themselves stay untouched. The build settings and the fixture sources that declare the namespace still need a look, so that nothing refers to the old paths. The check is that the whole test suite compiles and passes unchanged, with no test logic altered.